Edits to the Workbench impedance record made while a procedure is running are lost: the method choice, a typed parameter or the notes get overwritten when the procedure puts its record back. The project is not always marked as changed either. Typing something that is not a number into the parameters bar is silently ignored, and V(as) then computes from stale values. Edits should survive and be marked, and bad input should be reported.

Today each place writes the Workbench record, m_z[0], by hand. SelectParametersMethod sets m_vasMethod and calls SetModifiedFlag. TakeParameterInput parses the text and quietly returns when it is not a number. Otherwise it stores the value and compares a tuple of stored fields to decide on the modified flag. The notes bar writes straight into the record, and restoring impedance defaults writes without marking anything. A running impedance procedure keeps its own copy and restores it at the end. The V(as) sequence in particular copies the free-air record into the first work record and brings it back afterwards, so anything the user changed in between is thrown away. Patching each site with its own comparison would stay fragile.

I want a single EditWorkbenchZ that applies the edit inside RunEdit for the Workbench part, which probably marks the project only when its file holds the change. It then hands the same edit to a keepUserEdit link so a running procedure replays it on its kept copy. VasRunStart also applies it to FirstWorkRecord. The notes bar, the method buttons and the parameter inputs go through it, and OnRestoreImpedanceDefaults and the V(as) store run inside RunEdit.

Non-numbers need care. Empty text, ".", a sign, or a sign followed by a point (ignoring surrounding blanks) is still being typed and should wait quietly. Anything else gets the number-entry message. ParametersBarHoldsNumbers checks the inputs in the order the bar's exchange takes them, which is why kInputs is reordered, and puts the focus on the first bad one. OnMeasureVas refuses to run when that check fails.

Tests should cover these cases. A method change made during a V(as) run survives its end. Typing "abc" shows the message, while "-." does not. Measuring V(as) with a non-number in the bar does nothing.